The collator only handles keys up to a fixed byte length, but today the error check lets a record whose key runs past that limit go through. What happens next is unclear: it may crash later or compare keys wrongly. Such a key should instead end the run before any output is written, with a message that names the file and the line so the user can fix the record.

CheckRecordErrors reads each record file once, skips blank lines and splits each line into fields_ with SplitView, up to record::kCheckedFields. When there are enough fields, it takes fields_[field::kKey] and goes on with its checks. Nothing there compares the key's length with what the collator can take. KeyCollator::kMaxKeyBytes sets that limit. An over-long key therefore reaches collation, where the result is probably a crash or a wrong comparison. I want to catch it at this point, where the path and line index are still known, and where the run has written nothing yet.

I'll put the length check right after the split and guard it only by fields_.size() > field::kKey, not by the full kCheckedFields test. That way a short record with an over-long key is still caught. A small [[noreturn]] helper throws a runtime_error. Its message shows the path through quenShow::ForDisplay and the line as b + 1. It reuses the text of KeyTooLongError from Collation.h, so the wording matches what the collator would say. That means including Collation.h and <stdexcept>. The test should use a key one byte over the limit on the third line of a.txt. It should expect a throw whose message contains "a.txt\" の 3 行目: キーが長すぎるため照合できません", and it should check that 取込用.txt is not written.